Two problems with vessel attitude and status. Converting a rotation back to pitch/yaw/bank angles goes wrong near ±90° pitch: the middle angle loses accuracy, and the other two jump at an arbitrary threshold, so a vessel pointing straight up can come back with a slightly different orientation. Separately, a vessel status containing NaN or infinite numbers is accepted as is and corrupts the vessel's state. Angle round-trips should be accurate and continuous at every attitude. Non-finite status numbers should count as 0, with an error report naming the vessel and its class.

AnglesFromRotation currently takes b from asin of the clamped -rot[2][0]. Near ±1, asin's slope blows up, so about half the digits of b are lost. Below the 1 - 1e-12 threshold, a and c come from entries that scale with cos b and turn to noise. Above it, c is forced to 0 and a carries everything, so the result jumps across that threshold. I keep a = atan2(rot[2][1], rot[2][2]) and take b from atan2(-rot[2][0], hypot(rot[0][0], rot[1][0])), which stays well conditioned. I then get c from combinations of rot[0][1], rot[0][2], rot[1][1] and rot[1][2], rotated by sin a and cos a; these do not shrink with cos b. This drops the branch entirely. At exact lock, rot[2][1] and rot[2][2] are both 0, so a becomes atan2(0,0) = 0 and c absorbs the whole defined difference or sum. That is continuous with its neighbourhood. A test should round-trip RotationFromAngles through AnglesFromRotation for random angles and for b at, and just off, ±90°, and compare the rebuilt matrices.

For the status, I want a helper that zeroes every non-finite number among rpos, rvel, vrot, arot, fuel, eng_main and eng_hovr and reports whether any was found. I still need to check whether the record has other floating fields. Host::Place works on a copy, reports the error with the vessel's name and class, and then applies it.

A test should place a status containing NaN and infinity and expect zeros and a single report. It should also confirm that a fully finite status passes through unchanged.